Converting a replay lap in the game folder goes wrong when the replay names a track whose folder is missing. The lookup falls back to the nearest existing parent folder, so the tool may search for the track in the wrong place and fail confusingly or convert against the wrong files. It should stop with a plain usage error that names the missing track folder.

The convert command also keeps its own copies of several pieces of logic: reading the replay, choosing the lap, checking the LP type, refusing to overwrite output, and building the LP from a named track file. The rest of Linewright needs the same rules, and they should behave the same everywhere.

The convert command has two paths. In ConvertInGameFolder, CLinewrightDoc::OnOpenDocument reads the replay, works out the track directory from the replay's track name, and asks the registry for a factory through PapyDirectory. If that folder does not exist, PapyDirectory resolves to its nearest existing parent. The factory we get then belongs to some other folder, and the LP output path and the track lookup both follow it there. The command cannot tell this has happened, because it just calls GetTrackFactory and carries on.

The fix belongs in the document, not the command. OnOpenDocument should only build a track factory when std::filesystem::is_directory holds, and it should remember the track directory it computed. It still swaps m_rpy and m_factory together, so a failed open never leaves a mixed state. A new RequireTrackFactory then throws XUsage in two cases: "No replay is open" when nothing is open, and "The track folder … was not found" when the folder is missing. The command calls RequireTrackFactory instead of GetTrackFactory. I use the error_code overload of is_directory so that a permission problem counts as "not found" rather than escaping as a filesystem exception.

Next, the duplicated helpers. Commands currently has its own ReadReplay, ParseLap/CheckLapSyntax/ChooseLap, CheckType, CheckOutput with ThrowOutputExists, and a WriteLp wrapper. I move replay reading to a static CLinewrightDoc::ReadReplay, which OnOpenDocument also uses, so both paths read a replay the same way. That version passes an empty extension to MakeRpy, while the command's copy passed the file's extension. I need to check that replays given with an explicit extension still open. Lap choice and the type check go to a shared Choices header. The "does the output exist" check becomes Util::ReplacingFile::CheckTarget. The command then calls WriteLpFile directly.

The old WriteLp caught XFileOpen when the output had appeared during conversion and turned it into the OutputExists exit with the "--overwrite" hint. Before I drop that wrapper, I have to make sure the shared write reports that case just as clearly. The user-visible message and exit code probably need to come from the replacing-file code or from a mapping elsewhere in the CLI. That still needs a look.

For the track-file path, the command currently builds the track with MakeTrack and an LP with CreateLp::CreateForTrack, then runs ConvertLap itself. I move that into a ConvertForTrackFile helper next to ConvertToNewLp, taking the factory, the track path, the replay and the lap. Any track file in a game folder, whatever it is called, then gets the same conversion the other paths use, and the command shrinks to choosing options and output. The default output stays the track's directory plus the type plus ".lp". The existence check still runs before the conversion starts, so an existing file is refused before any work is done.

Tests should cover the following. First, a replay whose track folder is missing gives the usage error naming that folder, not a conversion in a parent folder. Second, RequireTrackFactory with no open replay reports that. Third, "best" picks the fastest complete lap and the first of equal times, and T:D:L must name a listed complete lap. Fourth, an unknown type lists the game's types. Fifth, an existing output without --overwrite is refused with the "--overwrite" hint on both paths, and a file that appears mid-conversion is still reported the same way. Sixth, converting with an explicit track file writes beside it.